The sidebar tree gets sluggish with large libraries. Every tag edit, every change of the playing file or selection, and every rebuild after expanding or collapsing a folder costs work in proportion to the whole visible tree, even when only one or two rows actually change. Looking up a row by URL also scans every row. I want these updates to cost roughly what actually changed. The rows must stay correct, including when tag filters show the same item twice. Browsing big folders should feel instant, and the model's change notifications must remain valid.

Right now the row model does a full pass for nearly everything. makeRow builds a QUrl for every node and asks the tag store for that URL's tags. rebuild calls makeRow for every visible row before comparing, then compares old and new rows by row.id(), which builds URLs too. refreshTags walks every row and asks the store again. refreshPlaying, refreshContainsSelection, emitRowsShowing and rowOf each loop over the full row list. Expanding one folder in a big tree therefore rebuilds and compares thousands of rows. A single tag edit does the same.

For lookups I'll keep a hash from path to the first row showing it, rebuilt by indexRows whenever m_rows is replaced. rowOf becomes one hash lookup. The tricky case is tag filters, which can show an item twice, so a single index per path isn't enough. I'll set a flag whenever indexRows sees a repeated path. rowsShowing then returns just the indexed row in the common case. It scans onward from that first row only when repeats exist, which is still cheaper than starting at zero. emitRowsShowing, the playing refresh and the tag refresh all go through rowsShowing.

For tags, I'll keep a snapshot of the store's TagMap, keyed by the same normalised paths as the nodes. Then makeRow reads the snapshot by node.path() and needs no URL for files. On a tag change I take the new map and find the differing paths in one merge walk over both ordered maps. Only rows showing those paths get updated, and I emit a change per row rather than one wide range. maskOf now takes the raw integer values and skips any that FinderTags::fromRawValue rejects, so an unknown value in the store can't shift a bit out of range.

For rebuild, I'll compare the new VisibleRow list against the old rows with a cheap identity check: depth, context ID, and the node pointer or, failing that, the path. No URLs are built. Rows kept in the matched prefix and suffix start from their old Row. Only what a rebuild can change is recomputed, meaning expanded and offline state for directories. Tags, playing and selection are maintained by their own refreshers, so copying them across is fine. Only the truly new middle rows go through makeRow. If the change falls back to a model reset, I'll drop the pending per-row dataChanged, since a reset already covers every row.

Playing and selection only touch two places each. For playing, that's the rows showing the previous and current paths. For selection, it's the folders above the previous and the new selection. I walk parentPath upward from each selection until the path is empty or is no longer shorter than the selection, break at the root "/", and skip empty selections. This relies on FilePaths::parentPath behaving at the root the way that loop assumes, which still needs a look.

The header needs TagStore.h for TagMap and QHash for the index. A forward declaration won't do once the snapshot is a member. Tests should pin these down under QAbstractItemModelTester. Tagging one file should change only that row's mask, and the change should reach both rows when a tag filter shows the item twice. Moving the selection should set containsSelection on the new ancestors and clear it on the old ones. The playing flag should move from the old file's row to the new one. rowOf should return the first matching row. And expanding a folder should insert rows without disturbing the look of its neighbours.